Two Form1 tests wait up to 15 seconds for the identity read to set the application id to 3. When that wait runs out, the failure only says the condition was false, and nothing shows what the serial line did. When a failure cannot be reproduced, that leaves nothing to go on. A failure should report the recent traffic from the form's message log.

Both tests plug a simulated unit into a pseudo-terminal, build a Form1 from the rig's options, and then wait for form.context().appid to reach 3. They use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. On failure that macro reports only the expression. Serial handling around the port is changing in other places at the same time. A send after the port goes away may no longer reopen it when reopenAfterVanish is off. Since this behavior is moving, a timeout here is the likely way a regression would show up, and the log of frames is what would explain it.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the same condition and timeout. For the message I'll pass the plain text of the QPlainTextEdit named "MsgLog". The whole log could be long, so I'll cap it at the last 3000 characters with right(3000), since the tail is usually what matters. The message needs a C string, so it goes through qPrintable. I am assuming the widget has that object name, which I still need to check. If findChild returns null, the test would crash instead of failing cleanly. The assertions that follow in each test stay as they are.